Options in section "Settings" are handled only as bare key strings such as "Options07" or "Optionse4". Every caller has to remember which cryptic name means which setting. A mistyped key compiles and then quietly reads an empty default. The yes/no encoding ("-1"/"0") is also re-implemented wherever it is needed. I want every option referred to by what it means, with its stored name and default written down in one place, so mistakes show up at build time. The settings file format must not change: the same 28 key names, in the same order, with the same defaults.

Today the header offers three ways to get the keys: generalKeys(), which yields "Options00" to "Options15"; extractKeys(), which yields "Optionse1" to "Optionse9" and then "Optionsea" to "Optionsec"; and allKeys(), which joins the two. Defaults come from defaultFor(const QString& key, const AppFolders&), and an unknown key gets "". Callers such as the extract settings code pass literal strings to the AppState option accessors. That code also keeps a private yesNo helper that maps a bool to "-1" or "0". Nothing links a key string to its meaning except comments, so a typo in a key can go unnoticed.

I plan to add an enum class Option with one enumerator per stored key, declared in store order. Each enumerator gets a comment naming the key and, for most, the meaning of its values. The header will expose all(), key(Option) and defaultFor(Option, folders). It will keep allKeys() for code that still iterates the names. I considered named QString constants for the keys instead. They would remove typos but would still let any string through, and they would not tie the key and its default together. With an enum, the compiler rejects anything that is not an option. In the source file, a single constexpr table of option, key, kind of default and value becomes the only place the format is written down. A static_assert checks that the table has kCount (28) rows, and a second one checks that row i holds enumerator i, so row(option) can just index the table.

Defaults come in four kinds: a fixed text, the application folder itself, a named folder below it, and the viewer found on this system. WizardBrowseFolder uses the application folder. TempFolder, ExtractFolder, SetsFolder, ZipFolder, OpenPackageFolder, MakeFolder, SplitFolder and SelectedExtractFolder use folders below it. ViewerProgram uses the detected viewer. The "unknown key gives empty" case goes away, because an unknown Option cannot be written. I also move the yes/no texts into the header as kYes, kNo, yesNo() and isYes(), so there is a single definition of "-1" and "0".

Other code has to follow. AppState probably needs typed accessors, such as reading text or a flag for an Option, setting them, and saving a list of options. ExtractSettings moves to Option values and drops its local yesNo. While I am there, I split its store step into setting the shared values and writing them out. The extract request options get their own list. Every remaining caller of generalKeys(), extractKeys() or the string form of defaultFor still needs to be found and converted, because those declarations go away.

Tests should pin the format down. allKeys() must return exactly the 28 names, Options00 through Options15 and then Optionse1 through Optionsec, in that order. key() must agree with allKeys() at each position of all(). Each defaultFor() result must match the old value. That includes the folder defaults built from a given AppFolders, ViewerProgram returning the viewer, and fixed texts such as "3", "1457664" and "Test.Zip". A small check that isYes(yesNo(b)) == b for both values, and that isYes rejects anything other than "-1", also belongs there.